When the database can't list its history to the end, for example because a created_at index is missing rows, the backup export still writes a file. It reports only "some items couldn't be read", without knowing how many are missing. That file may replace a user's whole previous backup, so export should refuse in this case. It should say why the history couldn't be read and state that no file was written.

Today exportBackup accepts a HistoryRead whose unread rows are flagged uncounted, and it writes the file anyway. The success message then falls back to "Some items couldn't be read". The data-driven test exportReadsPastDamage expects every damage case, including the created_at index that lists no row, to produce ExportCounts {inFile, 0, unread} and a decodable file. A counted loss is acceptable because the user is told exactly what is missing. An uncounted one is not, because the new file could silently overwrite a complete older backup. I'll have the export fail as soon as the read comes back uncounted. It will fail before anything is written, using a new BackupError code that carries the read's reason as detail. description() gets a matching message ending "No file was written." The uncounted branch in backedUpText can then go, and the "not all listed" case in its test becomes a plain count of two.

In this test, the uncounted row's expectation changes. It should check the exact error description built from unread.reason and check that the destination file does not exist. The counted rows keep their current checks. Both paths must still show that the history count is unchanged and that all 40 raw rows remain, so nothing is deleted either way. The doc comment on the test data and the one above exportBackup need updating to match.